Several test files each define their own copy of the `wait_until` polling helper, which waits for a condition under a hang timeout. The copies should be replaced by one shared definition. That way the tests can't drift apart, and any fix to the waiting behaviour lands everywhere at once.

This test file defines `wait_until` as an inline function. It takes a `std::function<bool()>` and a timeout that defaults to 20s. It loops until the predicate holds, sleeps 2ms between checks, and returns false once the steady-clock deadline passes. The connection-monitor tests carry a near-identical non-inline copy. The body is small, but keeping duplicates means a change to the poll interval or default timeout has to be repeated in each file, and one copy could be missed.

I'll move the helper into a shared test-support header under `tests/support/`, in a `testkit` namespace. Each test then includes that header and pulls the name in with `using testkit::wait_until;`, so existing call sites keep compiling without edits. The shared version has to keep the same signature and the 20s default, or calls that rely on the default will quietly change meaning. After this, the `<functional>`/`<thread>` includes here are probably redundant, but that still needs a look. The existing tests that call `wait_until` already exercise it, so they only need to keep passing.